A single material cannot yet be written out as text and read back unchanged. Fixed-decimal formatting loses digits, and the CSV quoting lives privately in the chart code. Writing material rows needs exact numbers with a point in any locale and properly quoted names.

Today this file offers formatFixed, which rounds to a set number of decimals. That is fine for display, but a material written that way would come back as a slightly different double. I'll add a helper that calls std::to_chars with no precision, which gives the shortest text that parses back to the same value. Like formatFixed, it uses a point whatever the locale. A 32-byte buffer should be enough for any double, so I don't check the error code. Non-finite values would come out as "nan" or "inf", and whether the reader and physicalFault reject those still needs a look.

The quoting helper moves here unchanged from the chart code's cell. A field is quoted only when it holds a comma or a quote, and inner quotes are doubled. The chart's cell then just forwards to it, so both writers quote the same way. I'll declare both helpers in the header. A test should check that tricky doubles such as 0.1, denormals and very large values read back bit-for-bit. It should also check names that are plain, hold a comma, or hold quotes, and that the material reader parses the quoted names it gets.